Opening a CSV, SPSS or Stata file for reading only is handled outside the exchange-file store today. The data-file layer checks for a writer's lock itself and then reads the file directly, so read-only exchange files have no store behind them, and the store offers no read-only mode. I want the exchange-file store to open a file for reading only. Such a reader should read the file once, whole, and hold no lock. It should refuse a file a writer holds, and it should refuse every commit without touching the file. This gives readers one consistent path and keeps reads from blocking writers.

Right now, when `DataFile::Open` meets an exchange format with `Access::ReadOnly`, it calls `IsHeld` itself and reports `LockFilePathFor(path)` as `kLocked`. It then calls `ReadExchangeFile` and builds a `DataFile` with a null store. `WholeFileStore::Open` knows nothing about access. It always checks read and write permission, acquires the hold and reads. So the read-only rules for exchange files live in the wrong layer. The data-file layer also has to special-case exchange formats, which stops it from going through a single store-opening path.

I'll give `WholeFileStore::Open` an `Access` parameter that defaults to `ReadWrite`, so existing callers keep today's behaviour. The store also remembers the access it was built with. For a reader, Open refuses a held file with `kLocked`, and the detail is the lock file path. Otherwise it reads the file through `ReadExchangeFile` and records the file identity and the dialect the file was read in. It skips the `access(R_OK|W_OK)` check, the hold and the stale-temporary cleanup. A reader acquires no hold, so a writer can open the same file straight after it. `Commit` returns `kNoPermission` for a reader before it looks at pending data or identity, so the file is never rewritten. The identity check in `Commit` moves to a shared `CheckUnchanged(path_, identity_, detail)` in place of the private `CheckUntouched`. `Load` changes to take `std::string*` for its detail, matching the rest of the store.

I considered keeping the lock check in `DataFile`. I rejected it because the store is the thing that knows about holds and commits, and putting the rules there lets `DataFile::Open` go through a generic store opener. That also means updating call sites that pass `detail` to `Load` by reference; the existing dialect test changes to `&detail`.

The test should pin down three things. First, a reader is refused with `kLocked` while a writer store is alive. Second, after the writer ends, the reader opens and sees both columns, and a writer can then open the file, which shows the reader holds nothing. Third, once that writer is gone, a reader commit of a changed dataset returns `kNoPermission` and the file's bytes stay exactly as they were before.